Drawing spheres through a separate depth pass followed by a colour pass casts every ray twice. Its colour pass also colours every fragment whose w exactly equals the stored one, so ties between objects need not match in-order drawing. Frames drawn front to back should take a single pass and produce the same image as drawing in order, including at equal depths.

Today a frame can be drawn in two passes. `depthRow` stores w where it beats the stored value. `resolveRow` then recasts the rays and colours the lanes whose stored w equals the sphere's exactly. That doubles the ray casting and the per-pixel work. When two objects end up with the same w at a pixel, both pass the equality test in the colour pass, so the one coloured last wins. In `immediateRow` a tie goes to the later-drawn object because it accepts stored <= w. I want one front-to-back pass that colours and stores together. To break ties I keep each object's drawing rank in a per-pixel rank row beside the depth. A fragment wins if its w is greater than the stored one, or equal to it with a rank not below the stored rank.

Cleared ranks must sit below every object's rank, so a fresh pixel accepts any hit. The final block of a row may store whole lanes, so the rank buffer needs the same padding as the depth buffer. Lanes that do not win keep their old depth and rank. Everything else changes with it. `DrawSphere` dispatches on the new pass. `AcceptOpaque` needs the pixel position so it can read the rank. Triangles must compute colours in every pass, because no colour-free pass remains. The depth tiles still need refreshing after each front-to-back sphere. A test should draw coincident spheres and triangles front to back in several orders and check that every image matches the in-order result.